The frame and shell-line test suites carry cases that do not belong to their subjects: writing a parameter list from its cursor in the various styles, and composing command lines and remote lines. These cases should come out of those two suites so each one covers only its own area. The behaviour they check still needs coverage wherever those helpers are properly tested.

In the frame suite, WritesParametersFromTheCursorAsTheyStand checks several things through the Written helper. It covers kQuoted and kBare output for a list built by ls_test::MakeList. It checks that a kQuotedTraced walk that starts after two ReferenceNextKeywordInList calls goes on from the third item and leaves the cursor back at "a". It also checks that a null list writes an empty string. In the shell-line suite, ComposesCommandAndRemoteLines calls ls::ComposeCommand and ls::ComposeRemote. It covers the OAM_DEVTAB prefix, the optional param and output files, and the rejection of node names like "be ta" or "a:b" and of a device table like "/x;rm". These are about the helpers themselves, not framing or shell-line refusal, so I am dropping both tests from these suites.

Written stays, because RefusesParametersTooLongForTheirBuffers still uses it. The other frame tests stay as they are. In the shell-line file, the include of ls/ls_misc.h was probably only there for ComposeCommand, ComposeRemote and TempFile, so it goes too. The file must still compile with ShellLine, WordRule and the run-status test. I still need to check whether root_ or other fixture members become unused. Before I drop the cases, I need to confirm that their expectations are covered elsewhere. That includes cursor continuation, the null list, and the rule that node names and an environment device table are held to the narrower word rule. If they are not covered, they belong in a suite for those helpers.